The connection settings dialog lets the user pick a database driver and port. That choice is not reflected in the stored connection-string template, so picking PostgreSQL or SQLite in the dialog does not switch the connection.

Choosing PostgreSQL should produce a template that uses the given port, falling back to the default port when none is usable. It should keep any server options already set. Choosing SQLite should keep an existing SQLite template.

Separately, a SQLite database file that the application creates is readable by other users. New database files should be readable and writable by their owner only.

Today `Apri` resolves a relative SQLite path against the application folder and adds a default busy timeout. It then lets the SQLite driver create a missing file, so the file gets whatever mode the process umask allows. SQLite gives the -wal and -shm files the permissions of the main file. So the simplest lever is to create the database file myself first, owner read and write only, when it does not exist yet. I skip this when the name is empty or `:memory:`, and when the options ask for `QSQLITE_OPEN_READONLY`, because a read-only open must not create anything. If creating the file fails, I ignore it: the driver then makes or rejects the file as before and reports its own error. Existing files keep their permissions; I don't want to chmod someone's database behind their back.

For the dialog, the settings-saving code needs a pure function that turns the current template plus the chosen driver and port into a new template. An empty driver means the dialog does not choose one, so the template comes back untouched.

Any driver other than QPSQL is treated as SQLite. If the current template already parses and uses QSQLITE, I keep it as is, since it may point at a custom path such as `#IPSQL#/#DBNAME#.sqlite`. Otherwise it becomes a plain SQLite template on `#DBNAME#.sqlite`.

For QPSQL I build the whole template with the usual placeholders for host, database, user and password. The port is used only if it parses as an integer strictly between 0 and 65536; otherwise it is 5432. I carry over `options` only when the old template was valid, was not SQLite and had options, because SSL and timeout settings belong to the server and would be meaningless coming from a SQLite template. I rebuild the template rather than patch it, which keeps the result predictable whatever the old one contained. The caller writes the template back only when it actually differs.

Tests should cover both parts. For the file, opening a new SQLite database should leave the file and its WAL companion with no group or other permission bits. A `:memory:` database, a read-only open and an existing file must be left alone.

For the template, the tests should cover:
- an empty driver returning the input unchanged;
- an existing SQLite template surviving a SQLite choice;
- a non-SQLite template becoming the default SQLite one;
- a PostgreSQL choice honouring a valid port and falling back to 5432 for empty, zero, 65536 or non-numeric input;
- options kept when coming from another server template and dropped when coming from SQLite.